Two test files each count a region's pixels in their own way. The main window shape tests keep a private helper, and the mini window region test repeats the same loop inline. We want a single shared way to get a region's area in tests, so the copies cannot drift apart. A region that cannot be read should give a clear failure value.

Right now the mini window test calls GetRegionData twice: once to size a buffer, once to fill it. It then adds up right-minus-left times bottom-minus-top over the RGNDATA rectangles. It multiplies the RECT's LONG fields as they are, with no cast to long. The shape tests have an anonymous-namespace RegionArea that does the same work with a static_cast<long>, and it returns -1 if the second read fails. The shared pixel helpers already hold test-only GDI readback code like ReadDC and PokePixel, so that is the natural home. I'll move RegionArea there, declare it in the header, update the header comment to mention regions, and have both tests call it.

While moving it, I'll also treat a size of zero from the first GetRegionData as failure. That way an invalid handle returns -1 instead of leaving a zero-length buffer that then gets read as if it held data. The mini window test still asserts that GetWindowRgn succeeds and that the area equals 4604. A -1 result would show up there as a plain mismatch.